The in-process link starts a server thread each time the host opens it. Those threads are never joined until the link is destroyed. A host that closes and reopens the link for days therefore collects finished threads without limit. Threads whose streams have ended should be cleaned up as the host keeps reopening, without changing how each open is served.

Right now `open()` makes a socketpair and pushes a new `std::thread` into `threads_`. That thread runs `emulator_.serve()` on the modem end and then closes the fd. The only joins happen in the destructor, after `emulator_.stop()`. A thread that has finished stays in the vector as a joinable handle, and its resources are not released. I can't detach the threads, because the destructor has to wait for them before the emulator goes away. So I'll pair each thread with a shared atomic flag that the thread sets as its last action. On each `open()`, while holding the mutex, I'll join and drop the entries whose flag is set. Joining a flagged thread is at worst a short wait, since the flag is set only after `serve` and `close` have returned.

I'll use a `std::list` so that erasing from the middle is cheap and simple. The flag is a `shared_ptr` because both the lambda and the stored entry hold it. The destructor keeps the same order, stop and then join everything left. A test should open the same link repeatedly and check that each open is served. Client ids should keep increasing across opens, which shows it is one modem behind all of them.